Focus rings show up even when the user is only clicking with the mouse. On our custom-painted widgets the ring is drawn whenever the widget has focus, so a mouse click leaves a stray ring on screen. Rings should appear only when the user is moving through the interface with the keyboard, the way standard controls behave, so that mouse users get a clean screen and keyboard users still see where they are.

Right now ImageView::paintEvent draws PaintFocusRing whenever hasFocus() is true. It draws around cursorRect, or around the whole rect() when there is no cursor. MenuHotspot and FaceButton follow the same rule. This cannot tell keyboard focus from focus that comes from a click. I want one app-wide switch that says whether focus should be visible. It should be installed once on the application in main and queried through FocusVisible::shown(). Each widget then adds that check to its existing hasFocus() test. Widgets that paint their own ring also register through FocusVisible::PaintsOwnFocus, which probably keeps any shared ring from being drawn a second time on top of theirs. KeyFocusRing registers its target the same way, so its own ring is used instead of the shared one.

I prefer this to a per-widget check of focusReason(). A focus reason is fixed when focus arrives, but a user can click a widget and then start typing. A global switch can change with the latest input and trigger a repaint, and the repaint on change probably still needs to be confirmed. Tests should pin down three things. Clicking ImageView paints no ring. Pressing Tab to it paints the ring on cursorRect, or on the full rect when cursorRect is null. Registered widgets get exactly one ring, not two.